When the web app's server answers with a 5xx status, the recovery error page does not behave reliably. Events from the refused load can arrive after our error page has been asked for and get taken as that page's own events. Our page can then count as the app having loaded again, so retries and back-off start over. A failure handled late can also put the error page over a load the program asked for afterwards, or a stale failure can win over a newer one. A server error should show exactly one error page, with its retries intact, and nothing already superseded should show.

Right now `on_decide_policy` refuses a 5xx response and at once queues a late failure through `fail_soon`. That snapshots `r.generation` as it is at that moment. The refused load has not finished yet. WebKit still delivers its failure, a policy error, and possibly other load events. When the idle callback runs first, `show_error_page` sets `error_loading`. The old load's failure then reaches `on_load_failed`, which sees `error_loading`, clears it and returns. When our own page later commits, `on_load_changed` no longer knows it is ours. It treats the commit as a page of the web app coming back and resets retries and back-off. The same confusion can happen with any event that belongs to the load being replaced.

The root problem is that `error_loading` means "asked for", and any event after the request is taken as a reply about our page. I want to split that. The existing flag keeps meaning our page was asked for. A second flag says our page's `WEBKIT_LOAD_STARTED` has actually arrived. Only a commit or failure after that start ends our load. Anything earlier belongs to the previous load and is swallowed without touching state. `show_error_page` resets the second flag, and `on_load_requested` clears both.

For server errors I would rather not show the page while the refused load is still in flight at all. Instead, `on_decide_policy` only remembers the refused URI and its status. When the matching policy error arrives in `on_load_failed`, the old load is over, and that is the point to queue the `ServerError` failure. This check has to come before the existing branch that drops policy errors as downloads or deliberate stops. Otherwise the refused load would be ignored there. The remembered URI is used once and cleared.

The generation check needs care too. `on_late_failure` compares against the generation at the time the failure is queued. If the program asks for a new load just before a late event of the old one fails, the failure is stamped with the new generation and shows over the new load. So I record the generation at which each non-error-page load starts. A failure carries that stamp, and it is dropped if a newer load has been requested since. I also number the queued failures, so only the most recent one shows. Two failures queued close together, say a timeout and a network error for the same load, then produce one error page rather than two stacked loads.

Edge cases to keep in mind. If the policy error's URI differs from the refused one, for example after a redirect, the failure is not matched and falls through to the ordinary policy-error drop. I should check whether WebKit reports the same URI there. A timeout during our own page's load is never armed, because the timer is only started for loads that are not ours. That stays as before. Crashes still do not retry.

A test should check that a 5xx produces exactly one error page. It should check that the page's commit does not mark the app as established, so the retry counter keeps growing. It should check that a policy error arriving after the page is requested but before it starts leaves state alone. It should check that requesting a new load while a failure is pending means no error page appears. And if two failures are queued, only the later one should show.